When a save game was written by a newer version of the game, loading it or reading its summary only gives the plain "can't be read" reason. Callers cannot tell that case apart from a damaged file. The load menu should be able to show such saves differently and tell the player that a newer version of the game can open them, instead of calling them broken.

Today a refused load goes through Refuse. It logs the reader's reason, stores SaveChecks::PlainReason(why) in failure, and clears droppedNotice. GetLoadConfig does the same for a summary it cannot read: it sets config->damaged from the plain reason and returns early. Every refusal ends up as an opaque player-facing string, so the UI cannot single out a file that is simply too new. The reader's own wording, where ReadableFormat says the layout is a "newer save format", already carries that fact. I will test for that prefix with a small helper, MadeByNewerVersion, using rfind at position 0. I prefer this to matching on the translated plain text, which could change with wording or language. Adding a separate error code through the reader would be cleaner, but it would touch much more of the code than one flag.

The flag has to live in both places callers look. The load object gets a failedAsNewer member exposed through FailedAsNewer(). It is set in Refuse and reset beside failure.clear() when LoadText succeeds, so a good load after a refused one does not leave it stale. SIM_LoadConfig gets a newer bool that defaults to false, set only on the unreadable-summary path. Tests should pin down three things. A file stamped with a newer format sets both flags. A damaged file leaves them false. A successful load clears the flag. The check depends on the prefix staying exactly as ReadableFormat words it, so that string probably needs a note or a shared constant.